When an element loaded from a file has an attribute changed, removed or added, saving rewrites that element's whole start tag in the writer's own form. Attributes written one per line are joined onto one line, single quotes become double quotes, and the spacing around them is lost. A one-value edit therefore shows up as a rewritten tag, which makes hand-maintained files noisy to diff and review. The edited start tag should keep the layout it was written in, with only the edited attributes changed. When the written tag cannot be matched up, the writer's form is acceptable.

Today Writer::Element serializes each start tag into out_ starting at start. If the layout recorded at load time has the tag unchanged (kept), it cuts the fresh text back and writes kept->raw. Otherwise the fresh serialization stays. So any change to the element's attributes throws away everything about how the tag was written: its line breaks, indentation between attributes, quote characters and the blanks before the closing bracket. The layout probably already keeps a start-tag record per element in layout.startTags, with the raw text, the plain text (how the writer would have written it at load) and whether it was self-closed. I want to use that record for elements that were edited too.

My plan is to rebuild the edited tag from the written one. I split a start tag without its closing bracket into the head (the name), a run of attributes, and the trailing blanks. Each attribute has the blanks before it, its name, and its text from the name through the closing quote. The raw tag, the plain tag and the current serialization are each split this way. Each written attribute that is still present goes back in its place with its own leading blanks. If its current text equals the plain text at the same index, its value did not change, and I keep the raw text so the original quotes and escaping survive. If the value did change, I write the current text in the writer's form. A removed attribute disappears together with the blanks before it. A new attribute goes after the others, preceded by the blanks of the last written one, so a one-per-line tag stays one-per-line. The written tail comes last.

I compare against plain rather than raw because the raw text may differ from the writer's form in quoting or escaping alone. Comparing raw to the current text would treat every attribute written in another form as changed. The plain and raw attribute lists are matched by position, which only holds if they line up. So I refuse the rebuild when their counts differ, and also when the head differs from the current one, for example on a rename. I also refuse when any of the three tags does not split cleanly: a name with no "=", a value with no opening quote, or a quote that never closes. In those cases the writer's serialization stays as it is. Quoted values are skipped as whole units, so a blank or "=" inside a value does not break the split. When the written tag had no attributes, new ones get a single blank before them.

I only try this when ownScope holds. That probably keeps namespace declarations the writer adds or drops from being matched against a written tag that did not carry them; it still needs a look. After a successful rebuild I point kept at the record. The existing end-of-element logic then keeps the original choice between "/>" and an explicit end tag for an empty element.

The helpers live in the file's anonymous namespace and take string_views. They need optional and string_view included. Nothing outside this writer should have to change.

Tests should load a document whose start tags spread their attributes over several lines and mix single and double quotes. Changing one value should change only that value's text. Removing an attribute should take its line with it. Adding one should place it on a new line aligned like the others. An unchanged sibling attribute should keep its quotes, and a self-closed tag should stay self-closed. Renaming the element should fall back to the writer's plain form.